When a data set has a point with a missing N or SR value, which can happen when it comes from a data file or the host, pressing Start on the SR-N optimize page should not start a fit. Instead the user should get a warning that names the set, the row and the empty column, and asks for a number before optimizing again, in Japanese or English.

Right now CSrnOptimizeDlg::Start reads the sheet and hands Record() straight to SrnOptimizeRun with an EngineCaller. Nothing in Start checks for points whose x or y is a no-value, so the user never learns which cell is at fault. I want the check at the very top of Start, before ReadSheet. It uses the shared FindIncompletePoint over Record().DataSets and returns early. The warning text comes from IncompletePointText, the helper the input page also uses when saving, so both places name a cell the same way. After it I add a language-specific line asking for a number, in the style of the other TextPair constants here. ShowWarning needs the message-box header, and the new lookups need the ExpDataFile and input-page headers.

This dialog is not the only place with a guard. SrnOptimizeRun::Run also returns early, and FitAllSets skips requests that are not complete, so the engine is protected even if some other path skips Start. Only the first incomplete point, in set and row order, is reported. A test should click Start with a data file missing N, and with one missing SR, in both languages. It should check for exactly one dialog with the exact text, that the engine call count does not change, and that no data file is written.